The app layer that starts and runs the show is tied to POSIX and to one concrete sound class. It calls stat and readlink on /proc/self/exe directly, and it takes the SDL-backed Music object by type. Because of that, the run loop cannot be built on another platform, and it cannot be driven with a different music player. Capture and bench also have to be threaded through an offline flag.

The wanted state is a run path that uses only portable file checks and accepts any music player through a shared interface. Normal, capture and bench runs should behave exactly as they do today.

Right now StartDemo, FinishDemo and RunDemo all take a Music&. StartDemo picks between music.InitOffline and music.Init by checking whether options.capturePath is set. FindDataDir uses stat with S_ISREG and S_ISDIR to look for Kablotz.ks or a data directory. The check for a loose data/loading.tga is another stat. ExecutableDirectory lives in this file and reads /proc/self/exe with readlink and PATH_MAX. That means the file pulls in sys/stat.h and unistd.h, along with platform/audio_device.h, console.h and error.h. None of this carries over to a non-Linux build.

Music now becomes a final class deriving from a MusicPlayer interface that has Init, IsOpen, Close, LoadSong and the playback calls. I'll switch the run functions, and their declarations in the header, to MusicPlayer&. InitOffline is not part of the interface, so StartDemo can no longer pick the offline path itself. I could add an offline mode to the interface, but that would push a capture detail onto every player. Instead, the caller that wants an offline render starts the player first. StartDemo then calls Init only when !music.IsOpen(), and otherwise takes an empty Result<void>. This also fits RunBench, which now receives its player from the caller instead of building its own Music. The rest of the capture path probably needs the same treatment: whatever sets up capture must call InitOffline before RunDemo. I still need to check that, because if it doesn't, a capture run would now open a real device.

For the file checks I'll use std::filesystem::is_regular_file, is_directory and exists, each with the overload that takes a std::error_code so nothing throws. The semantics match the stat code closely: is_regular_file and is_directory follow symlinks the way stat does, and a failing call just reports false, which is how a failing stat was treated. For loading.tga, the old code only cared whether stat succeeded, and exists returns false both on error and when the file is missing, so the message still fires in the same situations. One subtle case: exists with an error code can return false for a path that is there but can't be statted, for example because of permissions. That was also an error under the old code, so nothing changes.

ExecutableDirectory moves out of this file and out of the run header. It probably belongs behind platform/files.h or platform/platform.h, and DataDirCandidates keeps using it through that include. I need to check every other caller, since its declaration is leaving app/run.h. The includes drop the POSIX headers and the direct platform ones in favour of platform/files.h and platform/platform.h. climits may now be unused, but removing it isn't needed.

Elsewhere in the same effort, settings_file loses its own open/fstat reader in favour of ReadRegularFile, and bench writes snapshots through SavePicture instead of WritePng. Those changes land alongside this one but don't affect the logic here.

Tests should pin down a few things. FindDataDir must accept a directory that has either Kablotz.ks as a regular file or a data subdirectory. It must reject a directory where Kablotz.ks is itself a directory. With a given dir, the candidate list must contain only that dir. StartDemo must leave an already-open player untouched: a fake MusicPlayer that reports IsOpen should see no Init call. A closed one should get Init with settings.mixRate and settings.noSound. Finally, a capture run should still render offline, with no audio device opened.